The tokenizer still accepts a program source of up to 67108864 bytes. Compiling a source takes many times its size in memory, so one oversized program can exhaust the runner. The source size limit should drop to 1048576 bytes, and its error message must report that figure.

Today error code 16 says "Source size limit reached: a program holds at most 67108864 bytes." That limit is far too generous. Compiling needs many times the source's size in memory, so a program near 64 MB can use up the process before any run limit applies. I'm lowering the tokenizer's source limit to 1048576 bytes. The message text is probably built from the same constant that the tokenizer checks, so the wording follows the number. I still need to confirm that, because a hard-coded figure would drift.

This tokenizer cap is separate from the new module-level refusal. When a program stream is read, a source longer than TqsRunControl::maxSourceSize is refused with "The code of %1 is too long…" before it is compiled. That is a different check with a different message, so I keep the two apart. The other codes keep their expectations: 15 stays at 2000 operators, and 17 and -2 still give an empty string. The test should pin the exact text for code 16 with the new figure.